Once the pattern editor is zoomed in, the user cannot move the visible window along the pattern. The skin already has a slider area with a thumb. Make it scroll the grid, and keep it matched to the current zoom and pattern length. Zooming must also never push the view outside the pattern.

Today CEditorWnd tracks the visible tick span only in view_ (startTick, endTick). The zoom buttons move that span. Zooming out can grow it past the pattern, and in the old test the start goes negative. Nothing lets the user drag the span sideways. I'll give the editor a CSkinScrollBar member, held in a unique_ptr. It is created in OnCreate, bound to view_ with the grid's tick range, and skinned from "sliderWnd"/"thumb". Binding it to view_ is better than having each zoom handler clamp the span itself. The bar then owns the invariant that the view stays inside [0, tick range], and UpdateView only calls SyncFromView after it has clamped the zoom.

Several other places need updating. AttachSetup, OnPatternChanged and SetPatternLength reset the bar's range, and SetPatternLength also resets its value. OnPaint draws the bar. ControlChanged and ActOnControl invalidate the view rects when the bar moves. The destructor drops the bar. Every call through the bar outside OnCreate checks for null because the bar only exists after OnCreate. The tests should check that zooming in from tick 0 halves the span and keeps the start at 0. Zooming in then out should double the span back. Zooming out from the whole pattern should stay at 0..1535. Repeated zoom-in should leave the span at least width/8.